The editor's keyboard scheme choice is saved and loaded apart from the other per-user settings. Each window opens its own settings file to read or write it, so tests touch the real user file. The scheme should be kept with the other user settings and follow whichever settings the window is given.

Right now the MainWindow constructor opens a QSettings on DeviceCommands::settingsFile() and reads the scheme through loadKeyboardScheme. setKeyboardScheme opens that file again and calls saveKeyboardScheme. Everything else the editor remembers, such as recent works, window geometry and the new-work language, goes through UserSettings, which the window gets from useSettings. Because the scheme skips that path, the keyboard-scheme test has to enable QStandardPaths test mode and delete the settings file before and after it runs. I will move the read and write into UserSettings as keyboardScheme and setKeyboardScheme, with the same key, the same "desktop"/"controller" values and the same Controller default. Then I will drop the helpers and the QSettings include from the scheme files.

In MainWindow, setKeyboardScheme writes only if m_settings is set. useSettings reads the scheme, applies it and refreshes the check marks. Before useSettings runs, a window starts with the Controller scheme. The test should use a temporary ini file, set Desktop in one window, and check that a second window shows Controller before useSettings and Desktop after it. It should also check the checked item and that FileExitItem's shortcut is Ctrl+Q.